The client accepts the server-address reply and takes whatever filter, auth and fallback URLs it lists, even when they use plain http or have no host. It should accept the reply only if every listed server address is https with a host. Otherwise it should refuse the whole reply, as it already does when AUTH is missing. Ports and query strings on valid https addresses must still work. This matters because the client sends traffic to these addresses, so a plain or malformed entry should never be used.

The parameterised ConnectionCase suite parses a reply of "KEY, value" lines: ZORVANE_VERSION, FILTER, AUTH, and numbered fallbacks like FILTER1. Each case says whether the reply is taken and which filter and auth URLs come out. Today the negative case covers a missing AUTH, and CRLF endings are handled. Nothing checks the scheme or host of the URLs, so a plain http address would probably be taken as given. The other changes nearby give the test cloud both an HTTPS connection URL and a plain one, to be configured explicitly. So plain http is expected only as a deliberate setting, not something a server reply can hand out.

I want one rule for every address field: it must start with exactly lowercase "https://" and have a non-empty host after it. If any address fails, the whole reply is rejected rather than just that entry being dropped. This matches how the parser already treats missing AUTH, and it avoids half-configured connections. The check goes in the parser, applied to FILTER, AUTH and each fallback alike, not in each caller.

The tests need to cover plain http in each of the three positions. They also need an address with "https://" appearing only later in the string, which shows a substring search is not enough. "https:///z" covers a missing host, and "HTTPS://" pins that the scheme is case-sensitive. A positive case with a port and query string (https://f:8443 and https://a:8443?x=1) proves the check does not reject valid URLs that have no path.